The right-button view menu has four hand-tool modes (welding, grinder, paper, brush), but picking one does nothing useful in the view. The cursor stays a generic shape, and dragging on the workpiece neither works the surface nor gives any feedback. Users should be able to press on a cell and drag to weld, grind, sand or brush it. The changed cells should redraw as the stroke goes, and the tool's sounds should play when sound is on. A tool whose height or width is zero should say so instead of silently doing nothing.

Today the mouse-mode code only handles rotate, zoom, pan, light, the measuring cursor and the zoom box. `update_view_cursor` and `cursor_timer` both set `mode_cursor(...)`, which returns a `Qt::CursorShape`. The view widget sends left-button presses either to `pick_at` or to the generic drag path, which turns pixel deltas into `drag_step` calls. Nothing routes a hand-tool mode to the work layer. Presumably `work::begin_stroke`/`continue_stroke` and `shell::hand_tool_of_mode` now exist for this, so the missing piece is the GUI glue.

For the cursor, a stock Qt shape cannot tell the four tools apart, and the hot spot has to be the cell the tool works. So I paint a small pixmap: a white-under-black ring with the tool's letter (W, G, P, B, indexed by `work::HandTool`), with the hot spot at its centre. A `cursor_of` wrapper returns that for tool modes and falls back to `mode_cursor` otherwise. Both cursor-setting sites switch to it. I don't add a new enum of cursor shapes, because `mode_cursor` returns a `Qt::CursorShape`, which can't carry a custom pixmap.

The stroke needs press, drag and release entry points that the widget calls directly. It must not go through the delta-based `drag_step`, because a stroke works on absolute cells under the pointer and not on deltas. On press I resolve the cell with `cell_at`, get the size from `shell::hand_tool_size(app.settings.define, tool)`, and check `work::hand_tool_usable`. If the tool is unusable I show the message and start nothing. Otherwise I begin the stroke. The looping sound is the contact sound if the first cell already touched material, else the working sound. On drag, the grinder may bite only later, so I compare `stroke.touched` before and after and switch to the contact loop then. Release clears `active`, stops the sounds and plays the finished sound asynchronously. If anything was touched it asks for one full workpiece redraw, because block-by-block drawing can leave old surface edges. Then it refreshes the menu states, since undo presumably becomes available. Sounds play only when `app.run.sound` is on and the name is non-empty.

Per-step drawing needs a display call that reprojects cells outside a run. Cells may have risen, so `show_step` is not enough and a new `show_changed_cells` goes into the display code. It returns early when a redraw is already due. I also add the step's last cell to the picked points. An empty range draws nothing.

Elsewhere, the widget must start a drag record for tool modes on left press, route moves to `hand_tool_drag` before the delta logic, and call `hand_tool_release` when a tool drag ends. The header documents modes 254..257.

Edge cases: a press outside the workpiece or with no workpiece does nothing, and the later drags are ignored because `stroke.active` stays false. A drag that leaves the grid skips those points. Release with no active stroke is a no-op. Tests should pin the usable check blocking a zero-size tool and the contact-sound switch on the first touch. They should also check that the full redraw happens only when the stroke touched something, and that each tool mode maps to a distinct cursor with a centred hot spot.